The C++ sources are wrapped at a narrow column limit. Constructor initializer lists, short one-line functions, simple conditions and switch cases are split across several lines for no gain. Reformat the code to a wider column limit with short functions and cases kept on one line, so that it reads more compactly and consistently across the forms model, the Qt binding layer and the tests. Behaviour must not change.

In this file, the Control constructor's initializer list, the three-way condition in Notify that checks Enabled, Visible or Container before calling form_.CheckFocus(), and the one-statement body of CentreEvent are all broken across lines only because of the current column limit. Each one fits comfortably on a single line under a wider limit. I want the whole tree to be reformatted consistently, so this has to come from the shared formatter settings rather than from hand edits. That means raising the column limit, allowing short functions on one line and allowing short case labels on one line. Then I rerun the formatter over every source file, including the ListBox, HScrollBar and PictureBox constructors, the Qt widget switch statements and the test fixtures.

The change is purely whitespace. The conditions, the order of AfterChange, Changed.Emit and CheckFocus, and the MouseEvent fields all stay as they are. A few spots may come out odd. For example, the formatter can spread a braced initializer one element per line, or it can rewrap a test helper that now runs past the limit. I'll accept whatever the formatter produces so that it stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and a formatter check in "no changes" mode can confirm that the tree stays clean.